The conversion driver builds its user-facing report text from its own local strings: the processing-failed line, the unsupported-device-type prefix, the configuration-warning header, and the "at line" suffix on QK502 warnings. The console layer holds the shared wording, so the driver's output can drift from the rest of the tool. The driver should print these messages with the shared console wording, and warning positions should be formatted the same way as other input positions elsewhere. The aim is one consistent report style across components.

Today `ConversionDriver` writes `kProcessingFailed` in two places in `main`: the refused-command-line branch and the final failure path. `selectAndConvert` prints `kUnsupportedDeviceType` followed by the device type. `convertForQK502` prints `kConfigurationWarning`, then a newline, a literal tab, the warning message, `kAtLine` and the raw `warning.line`. These constants probably come from the driver's own messages header. So the wording and the line-number format live in the driver instead of with the shared console texts.

I plan to include the console `report_texts` header, alias the namespace locally, and qualify each use: `report_texts::kProcessingFailed`, `kUnsupportedDeviceType.words`, `kConfigurationWarning.words`, `kDetailIndent` in place of the tab, and `kAt`. For the position I will use `converter::console::InputPosition::atLine` with `warning.line` cast to `std::uint64_t`. I could keep `kAtLine` and just print the integer, but that would keep a second formatting of positions. The shared helper keeps warning positions in step with how input read errors likely report them. I still need to check that `InputPosition` is reachable through an existing include, and that `<cstdint>` is available. `kSupportedDeviceTypes` stays a driver constant, since it lists device names rather than generic report wording.

If warning lines are ever negative, the cast changes how they print, so I should confirm that `ConfigurationWarning::line` is always positive. The old driver constants may end up unused and should probably be dropped from the messages header. Tests should check the exact stdout text for a refused run and an unsupported device type, and the stderr text for a QK502 warning. That means the header line, the indent, the message, the "at" wording, the position format, and that quiet warnings still suppress it.